The Static and Edit wrappers in the winui layer are the same class written twice. Each has its own copy of Create, Destroy, Hwnd, SetText and Text, and only the window class name differs. Any fix to one has to be copied by hand into the other. I want them to share one implementation. Their public behaviour should stay as it is, and Edit should keep its extra text limit.

Right now Static::Create and Edit::Create are identical except for the literal L"STATIC" or L"EDIT" passed to CreateChild. SetText, Text, Hwnd and Destroy are duplicated word for word. Edit adds only LimitText, which sends EM_LIMITTEXT. I'll move the shared code into a base class, TextControl. It stores the class name as a const wchar_t* given at construction, and Create passes that to CreateChild. Static and Edit become thin subclasses whose default constructors supply their class name. Callers keep their default-constructible types and the same method names. I chose this over a template or a free helper function because a base class removes the duplicated members outright, and existing uses of Static and Edit probably compile unchanged.

window_ becomes private to the base, so Edit::LimitText has to reach the handle through Hwnd(). The stored pointer only ever refers to string literals, so its lifetime is not a concern. A test should confirm that each control is created with its own class and that SetText followed by Text round-trips.